Right now a family list is read however big the file is. If the wrong file ends up under the list's name and it runs to many megabytes, the program fills a drop-down with millions of lines, which takes a long time and a lot of memory. A list larger than one megabyte should be refused with a clear Italian message. The message names the file, gives its size in MB and states the 1 MB limit. A list of up to one megabyte must still load normally.

Today ReadFamilyList hands whatever ReadTextFileBytes returns straight to ParseFamilyList, with no check on size. A real list holds a few dozen names, so a multi-megabyte file under that name is almost certainly the wrong file. I want to refuse it before parsing, not truncate it or let the drop-down choke on it. I'll add the size check in ReadFamilyList itself after the bytes are read, because that is the one entry point the catalogue code uses. The generic text-file reader can stay as it is. The limit is 1024 × 1024 bytes, and only a size strictly greater than that is refused. The reported size is rounded up to whole megabytes, so a file just over the limit reads as 2 MB and not 1. The Error thrown uses the shown name, like the other messages.

The test should pin both sides of the boundary. I'll build a file of repeated CRLF lines that fits within 1 MB and check that it parses to the expected number of lines. Then I'll append 3 MB of filler and check the exact message, including "(4 MB; al massimo 1 MB)". At the end the test removes the temporary file.